Every record that has non-empty variable-size fields stores its own size at the head of its heap block, and that costs four bytes per record. With a guild holding 100,000 members, these bytes add up. The size can already be worked out from the per-field states that come right after it, so storing it is pure overhead. I want the block to hold only the states and the payloads. Field reads, deep copies of records, and the reported blob size must all behave as they do now. Empty records must still allocate nothing.

Today Blob::size() reads a u32 total from the first four bytes of the block. field() starts walking the varint states at block_ + 4. The copy constructor calls a private clone() that uses size() to decide how many bytes to malloc and memcpy. BlobBuilder::seal() begins its header count at 4, writes the total as a u32, and faults with "capacity overflow" when the total is above UINT32_MAX. That prefix is the only extra data, and it repeats what the states already say. Each state is either 0 or payload length + 1, so the sum of the nonzero states minus one each, added to the bytes the varints take, gives the whole block size.

The trouble is that the block does not record how many var fields it has. To work out its size I need n, and only the record knows n, through layout.var_count. So size() has to take n, just as field(k, n) already does. It walks n varints, adds up payload lengths, and returns the header bytes plus the payload. The cost is O(n) varint decodes where before it was one load. But the size is only needed for copies and for blob_size(), and field access already pays the same walk, so this trade is fine. One alternative is to keep the count or the size in the first byte. That still spends memory per record, which is exactly what this change removes.

Because the size depends on n, Blob can no longer copy itself. The implicit copy constructor has nothing to pass. I will delete Blob's copy constructor and copy assignment and add a public clone(n) that returns a new Blob: one malloc and one memcpy, or an empty Blob when block_ is null. Move assignment becomes a real rvalue overload instead of by-value swap, since by-value would need a copy. Record's defaulted copy constructor then stops compiling, so I write it out to copy scalars_ and extra_ and to clone blob_ with layout.var_count. Record::blob_size() passes layout.var_count too. Other code that copies a Blob or calls size() with no argument will now fail to compile, which is good because the compiler will find each spot. The tests need the same update: Blob copy = blob becomes blob.clone(n), and size() calls take the field count.

In seal(), the header starts at 0 and the u32 write goes away. The UINT32_MAX check also goes, since nothing is limited to 32 bits any more. checked_add(header, len_) still guards the addition before checked_malloc. The "no nonzero state → no allocation" path stays the same, so an all-empty record still has a null block, and size(n) returns 0 for it.

There are edge cases. size(n) and field(k, n) must get the same n that seal() wrote, or the walk reads past the block or stops too early. Record always passes layout.var_count for both, so they agree. With n equal to 0 and a null block, the result is 0. A non-null block always has at least one nonzero state by construction. Varint widths vary with payload length, and the header arithmetic handles that because it subtracts the start pointer from the end pointer instead of assuming a width.

The file's header comment describing the layout needs the u32 removed and a note on why it is absent. Tests should pin down a few things. A cloned blob reports the same size(n), holds distinct payload pointers, and stays readable after the source is reset, including a long text whose state varint takes more than one byte. An all-null builder allocates nothing and reports size 0. Ideally, size(n) should also equal the exact bytes seal() allocated.